The main window's Scale Data and Set Playback Mode commands in the Edit menu, the scale speed button, and Download/Upload in the File menu do nothing today. They need to work. Scaling should apply an envelope drawn in a dialog to the current selection. Setting the playback mode should update the loop markers, panels and commands. The transfer status window should stay usable while the main window is disabled during a transfer.

The main window header forward-declares and holds pointers only for the dialogs that already work: about, open wave, preferences, no-EPS, goto-pref and WS-is-copy. It declares command handlers only for open, close, exit, preferences, goto-pref and contents. So the wave view setup has nothing to connect the scale and playback-mode items to, and the file menu has nothing for download and upload. I'll add forward declarations for the scale-data, playback-mode and status forms, pointers to them in the dialogs struct (defaulted to nullptr like the rest), and four handlers: DownloadClick, UploadClick, ScaleDataClick and SetPlaybackModeClick.

The program-windows owner has to create the three forms and pass them through SetDialogs. The status form is created with the owner argument like the others. I still need to check what TStatusForm does with that argument, because it must not become a child of the main window. It has to stay usable while the main window is disabled for a transfer. I'm keeping the dialog logic out of TMainForm. ScaleDataClick only forwards to ScaleSelection with the selection bounds, and SetPlaybackModeClick forwards to ChangePlaybackMode, passing the window so the loop UI can follow the new mode. I'll also collapse the base-class list onto one line.

Tests should cover three things. Dragging the last envelope node to the bottom must scale the selection to silence at its end and leave the samples around it unchanged. Cancel must send nothing. Switching to forward looping must show the loop markers.